Printing a report or summary from the game pages should open the same print preview the ticket sheet opens, with print, save-as-PDF and close. The proposed PDF should sit in the program folder and be named from the game's id plus a suffix, so reports and the ticket do not overwrite each other. The pages' source files should also share one date origin and one way of joining lines.

Right now `printTicket` builds its `PrintPreviewRequest` inline: the sheet from `gameTicketSheet`, the captions from the message table except the close button's, which comes from the controls, no text button, and a proposed PDF of `ProgramFolder + game.id + ".pdf"`. Nothing else on the pages can reach that preview without copying the whole block. I will move it into a private `showPreview` that takes a `PrintDocument` by value and moves it into the request, plus a PDF suffix. The ticket then passes ".pdf". `printReport`'s second parameter becomes `pdfSuffix`, so each report probably gets its own file name. The text button stays empty, since neither the sheet nor the reports have a text file.

Both page source files keep their own copy of `DayZero` (1899-12-30) and of `joined`. I will declare them once in the header: `gamePagesText` as a free function, and `gamePagesDayZero` as an inline function. The header then needs `QDate` and `PrintDocument`. The local `DayZero` and `joined` stay as aliases, so their call sites stay as they are.

Tests should check two things. First, the ticket preview still proposes the game id plus ".pdf". Second, `gamePagesText` joins lines with '\n', adds no trailing newline, and returns an empty string for an empty list.